In the fuzz harness's OnDocData callback, the loop that touches every delivered byte does a volatile read and write per byte. On large bodies this slows fuzzing for no gain. Fuzzing should stay fast while every byte is still read and kept from being optimized away.

In LLVMFuzzerTestOneInput, the OnDocData lambda declares sink as a volatile uint8_t and XORs each byte of the delivered buffer directly into it. Every iteration is therefore a volatile read and a volatile write. The compiler cannot keep the value in a register or vectorize the loop, so each delivered chunk costs memory traffic proportional to n. The check only needs each byte to be loaded, so that a sanitizer sees out-of-range reads, and the result needs to be observable.

I will fold the bytes into an ordinary local x and store the result into the volatile sink once at the end. Because x then flows into a volatile store, the compiler still has to perform every load, so each byte is still read. The empty-buffer case with n of zero still works: x stays zero and is stored once. The byte counting in seen and the abortInEvent threshold stay as they are, so the existing corpus should behave the same apart from speed.